Opening a project file that holds no JSON at all, such as a binary image, a file in the old format, or a stray word, currently succeeds silently as an empty project. A later save would then overwrite the user's file. Such files should be refused. Empty files, blank files, and files whose JSON starts with an array or a scalar should still be passed over quietly.

Today ParseJson skips leading JSON whitespace and returns unless the first character is '{'. Anything else gets the same quiet treatment: an empty text, a root array, a number, and also PNG bytes, an old-format header or the word "hello". The caller then probably keeps a blank project, and saving replaces the original file. I want to narrow the early return to the case where only whitespace is left. Everything else goes to Json::sax_parse with strict off. A leading number, string or literal like null is a complete value in its own right, so the parser stops after it and what follows is not read. A garbage token, a cut literal like "tru", a lone '}' or an unterminated string makes the parser report an error, and the reader turns that into a refusal. A root array is the awkward case. Rather than pre-scan for '[', I make ProjectReader::start_array return false when m_levels is empty. That halts the SAX run without failure, even if the array is malformed after its bracket.

The tests should pin both sides. Scalars, null, a truncated array and an array after a doubled byte-order mark must leave the project untouched. I expect the doubled mark to be handled by the byte-order-mark stripping in readContents, which still needs a look. Binary bytes with embedded NULs, old-format bytes, a bare word, a cut literal, a leading '}' and an unterminated string must be refused.